When the camera's line hangs up mid-reload, for example because the cable is unplugged, or when the user exits during a pass, the request already on the wire still waits out its full reply time-out before the pass ends. With a long time-out this holds the window for a long time, minutes after an unplug. A hang-up or exit should end the request under way at once. After a hang-up, its failure should read as the line being down, not as a reply that never came.

Today Command::WaitLine loops on PollLine until a new line completes or the time-out passes. The only early exit is CheckLineDown. A channel that has closed, or an exit the user has asked for through passes_, does not stop the wait, so each unanswered request burns its whole time-out. NoteUnanswered then records "no reply within N ms", which is misleading when the line is gone. I'll add two conditions to the early-return check in WaitLine: !channel_.IsOpen() and passes_.ExitRequested(). I'm putting the check inside the wait loop rather than only checking before each request because the costly part is the request already sent. Checking only up front would still leave one full time-out. NoteUnanswered will report the line-down text when the channel is closed. I'll pull that string into a constant shared with NoteFailure and BeginRequest so the wording stays in one place.

One side effect matters for the existing test ExitStopsThePassAndEveryRequestAfterIt. On exit, the tool no longer waits for the third request's answer, so the fake camera may still be taking that request in when the assertion on Sent() runs. That test needs a bounded poll, up to 200 tries of 10 ms, until four sends are seen.

The new test should set a 30000 ms query time-out, silence the camera after three rows, and, when the fourth request is dispatched, either stop the port's server (hang-up) or request exit. It then asserts that ReloadAll returns in under 15 seconds. Both cases run in one loop. Between cases it resets session, core and port and zeroes pump.count, so each case starts its own camera.